When the engine refuses an argument it does not take, the error message repeats the whole argument as it was given. A value pasted by mistake can run to thousands of characters. The engine's refusal should cut it short the way the plicora command-line messages already do.

Today `echoed` lives in the CLI messages file, which the engine's argument reading has no reason to pull in. It shortens a value to `longest` bytes (60 by default), backs up past UTF-8 continuation bytes so it never splits a character, and appends an ellipsis. In `readArguments`, `refuse` instead builds "argomenti non validi: " plus the raw value, so a huge argument comes back whole. I could have the engine include the CLI messages header, but that ties the engine to the front end's Italian user texts. The helper belongs with the console code both programs share, next to `printOut` and `UsageError`. So I move the definition there, move the declaration and its comment into the console header (which then needs <cstddef> and <string>), and include that header from the CLI messages file so `unexpectedArgumentMessage` and the other messages keep working unchanged.

Then `refuse` calls `echoed(what)`. Tests should pin four things. A short argument is echoed unchanged. One longer than 60 bytes ends in the ellipsis. A multibyte character sitting at the cut is dropped whole and not split. The CLI messages produce the same text as before.